A plain call that starts a transaction can fail, or stop waiting for the scanner too early, because of a cancel that is not its own. If a job is cancelled while the call is still waiting for the command lock, the call keeps that cancel. In the same way, ending a job's hold on the device can get stuck behind another thread's call that waits for the scanner under the command lock, and the job's cancel does not end that wait. Only a job's own start should keep a late cancel, and ending a hold should never wait.

Today the plain IoLockStart() is only IoLockStart(AbortCount()). It reads the abort count before it takes mtxCommand. Under the lock, a start that is not held for a job clears blAbortWait and then sets it again if the count has moved. So any AbortDeviceWait that lands while the plain call waits for the lock is kept. That cancel belongs to some other job, yet it ends this transaction's waits. The keep-the-late-cancel rule only makes sense for a job start that read the count before it looked at its own job's cancel.

I will route both overloads through one protected body, StartTransaction, which takes a pointer to abortsSeen. A job start passes its value. The plain call passes nullptr, and then every cancel counted up to the point it holds the lock is taken back. I prefer this to reading AbortCount() inside the lock for the plain overload, because one body keeps a single place that decides who keeps a cancel. The header comments on both overloads and on AbortDeviceWait need rewording to say that only a job start keeps a late cancel.

The second problem is HoldForJob, which locks mtxCommand. A job ending its hold can queue behind another thread's call that holds the lock while it waits for the scanner, for example during a re-open, and that wait does not end on the job's cancel. I will drop the lock there and make blHeldForJob a std::atomic<bool>. Because the flag can now change in the middle of a start, StartTransaction must read it once into a local. That way the decision about the cancel and the choice between the CheckDevice/2023 branch and the re-open branch agree with each other. HoldForJob(false) also clears blAbortWait without the lock. How that flag is declared and guarded still needs a look.

Tests should pin down two things. First, a call that waits behind a silent clean-up gets the scanner reset at once and does not fail on the earlier job's cancel. Second, the sheet's withdraw goes out exactly once, which I will check by counting RELEASE UNIT mode 1 blocks. Probably this also depends on the withdraw that the cancelled job queued being the one sent after the reset.